The `--height INDEX=TEXT` option parses its index with its own hand-written number check. The render options already have their own copy of the same "whole text must be a number" rule. I want a single rule for both, so they cannot drift apart. User-visible behaviour should stay the same.

Today `TakeHeight` finds the first '=' and runs `std::from_chars` over everything before it. If the parse stops early or reports an error, it resets `index` to -1, then rejects anything outside 0 to 15 with the `UsageError`. The render arguments file has a private template in its anonymous namespace doing the same whole-text check, and it returns an optional. Rather than keep two copies, I'll move that template into the shared cli header. That header needs `<charconv>`, `<optional>` and `<string_view>`. Then I'll drop the private copy and the `<charconv>` includes from both source files. The render file probably already includes that header, but I should confirm it does before deleting its copy.

The edge cases should keep their current outcome. No '=' gives no number. An empty index ("=x") gives no number, because the template rejects empty text. Trailing junk such as "3x=a" and overflow are both rejected. A negative index like "-1" parses but fails the bound check. Tests should pin down these cases plus 0, 15 and 16. They should also check that the text after the first '=' lands in `panel.heights`, and that the error message is unchanged.